The progress report that can be printed or saved as PDF is a single page. It shows only the pupil, the period's name, the window's summary sentence, the charts and the weak facts. That is not enough to hand to a parent. The report should say plainly what the pupil knows for each operation and which facts still need practice. It should give the period's actual dates and the day the report was made, and run over as many pages as it needs. Saving a whole class's reports should also be easy, each file named after the pupil and the dates, without asking anything.

Today the window fills a ReportContent with the pupil, a period string such as «за последний месяц», the summary sentence, the chart figures, the weak facts and a flag saying whether any drill has its answers. PrintReport and SaveReportPdf paint it on one page. The window also builds the summary itself, through a local SummaryOf that counts drills, problems and right answers. A parent sees a page of numbers without dates, and a teacher has no short "knows / practise this" wording. The window is not the right place to grow all of that.

My plan is to have the report build itself. MakeReport takes the journal's drill rows, the answers (which may be null while the loader is still reading them), the Selection and the current time, and returns the content. The window and a whole-class loop then share one path. ReportContent gains periodName, the period's Days, the date it was made, a verdict list with one sentence per operation, and a toPractise string that stays empty when nothing needs practice. ReportFileName builds «Иванова Мария, 16.11–13.12.2026.pdf» from the pupil and the days. PrintReport paginates across A4 pages. SaveReportPdf saves without any dialog, once per pupil for a class. Period and its wording come from figures and the drill rows and answers from journal, so I include period.h, period_words.h and journal_reading.h.

Edge cases are a null answers pointer (no verdict from detail yet), a period with no drills, and the «весь класс» pupil. The window's tooltips change to describe a report for parents, and the summary wording moves to the shared helpers. Tests should pin the exact file name, an empty toPractise when nothing needs practice, and MakeReport's behaviour before the answers arrive.